The main window can find servers on the network, but it cannot show a server's status. It also offers no help. There is no way to ask a selected server for its details and see them laid out. Neither the Help button nor F1 opens the manual. Users should be able to pick a server, press Details, and see its status in a readable window. Help should also be reachable: the Help button in the main window, and F1 pressed anywhere in the program, should open the help index. Help is opened through the existing URL opener.

Right now CMainDlg binds only IDC_REFRESH. DispatchReply acts on discovery replies and drops every other message type in its default branch. There is no handler for a details request and nothing answers F1. The dialog already holds a UrlOpener. It uses it in OnDblClkServerList to open a server's web page. That makes it the natural route for opening help too. A separate launch mechanism would duplicate code and miss the opener's handling of paths.

For help, I'll add a HelpLauncher member. It is built from the opener, a HelpFolder derived from the English help file name, and ProcessEnvironment. The button and the shortcut both delegate to it. F1 has to work "in any window of the program", so the QShortcut gets Qt::ApplicationShortcut context rather than the default window context. This matters because modal children such as the details view would otherwise swallow it. The help target is now a local file path. DesktopUrlOpener currently turns something into a file URL only if QFileInfo::exists. I want it to check QDir::isAbsolutePath instead, so an absolute path is always treated as a file and is never parsed as a URL. I still need to confirm that HelpFolder yields absolute paths.

For details, OnDetails finds the selected server and returns quietly if none is selected. It marks the entry with PENDING_DETAILS and sends MSG_GET_INFO with an empty request. The reply arrives through DispatchReply. A new MSG_GET_INFO case then runs CDetailsDlg modally over reply.data and reply.length. That is acceptable because the reply outlives the modal loop. The dialog gets the shared message boxes so that tests can intercept them. I am not changing how pending requests are matched or cleared in this file. The earlier acceptance logic probably filters stray replies, and I should check that. The new dialog decodes rows with the current code page and sizes itself around a fixed list.

Tests should pin several behaviours. Details with no selection sends nothing. Details with a selection sends exactly one MSG_GET_INFO. An accepted reply opens the details view each time. The Help button and F1 each call the opener with the help index. F1 still fires while a child dialog has focus. The opener should map an absolute path to a file URL and leave a plain http address alone.